The warning shown before loading an oversized settings file and the message shown when a load fails are both built inside the main form's click handler. Neither can be checked or reused without the UI. That wording should belong with the settings-file code, and it should read the same as it does today.

Right now LoadSettingsFromFileClick reads the file size once with QFileInfo. If the file is larger than SettingsRecord::Size, it asks a yes/cancel question about loading only the first 540 bytes. If settings_.Load then fails, it puts the reader's message together with the size details, but only for a file that exists and is shorter than a record. I'll move both strings next to SaveSettingsFile and LoadSettingsFile and declare them in this header. Each function takes only a path (and the FileOutcome for the failure text). The form then just shows the dialog or the failure.

The question function returns an empty string when the file is no longer than a settings file. That empty string is the signal to skip the dialog, so no separate flag is needed. The failure text reads the size again after the load rather than reusing the earlier value. The wording, the "\r" break and the native separators stay as they are. Tests should pin down four cases: exactly 540 bytes gives no question, 541 bytes does, a short regular file gets its size appended, and a missing path or a directory returns outcome.message unchanged.